The find window's public widget members have opaque names such as Text1, Frame1, OptName, chkRad, Command1 and ListView1. They say nothing about what each control does, so the search code and tests that touch them are hard to read. Give them descriptive names while keeping the window's behaviour exactly as it is.

FindWindow exposes its controls as public pointers, and the names give no hint of their role. Command1 and Command2 carry trailing comments, Find and Close, to make up for this. SearchCommand reads these members directly: it calls Text1->text() and passes OptInfo, chkWholeWord, chkTV, chkRad and chkFav into the CatalogueSearch::find arguments. The find-window tests also drive the window through them, by clicking Command1 and inspecting ListView1's header. I'll rename them to searchEdit, searchInBox, inNamesOption, inInformationOption, wholeWordCheck, tvCheck, radioCheck, favoritesCheck, findButton, runButton, closeButton and resultsView.

The strings passed to named() as object names stay as they are ("Text1", "Command1" and so on). Anything that looks widgets up with findChild, or relies on objectName, probably still depends on those strings, so that needs a check before anything else is touched. Every use in FindWindow's constructor, SearchCommand::show/find and the tests has to change together, or the build breaks. The existing tests should pass unchanged apart from the new member names. That shows the behaviour is the same, including the information mode locking tvCheck and clearing the other boxes.